The monitoring window's top bar has an About button, but clicking it does nothing. Users have no way from the main window to see information about the program. Clicking About should open the program's about window, the same way the other top-bar buttons already open their windows or close the program.

The top-bar buttons get their click handlers in BindToolButtonHandlers. Today only DataSpeedOption, ExitButton, Hodogram and TestSignal are wired, each through a lambda that forwards to a member handler such as ExitButtonClick. AboutButton is never bound, so its OnClick does nothing. The about window already exists as an object named Vibration_about_form. This file does not include its header yet.

I'll follow the existing pattern. I'll add an AboutButtonClick member that takes the unused QObject* sender, declare it next to the other top-bar handlers in the form's class, and bind it in the same function. The handler only calls Show() on the about form. It is a plain information window, so I don't see a need for modal or toggle behaviour like Hodogram's Down() check.

I still need to check that Vibration_about_form is created before the button can be clicked, because a null pointer there would crash. A test should click AboutButton and confirm that the about form becomes visible. Clicking again while it is open should not do any harm.